A file-name mask of the common form "*.ext" (a star followed by plain text) should match exactly the names that end with that text, ignoring case. Today such masks go through the general DOS-style matcher. Its reading of the star may select a different set of files than users, or `find -name`, expect.

In NameMaskMatch, "*" and "*.*" return true straight away. Every other mask goes to dosMatch, and then to a fallback where a mask ending in "." matches names without a dot. "*.txt" and its kind are by far the most common masks. For them, dosMatch's handling of the star may not match the plain "ends with" rule users have in mind. So I recognise the simple case directly: the mask starts with '*', and the rest of it contains no '*' and no '?'. I then compare with name.endsWith(tail, Qt::CaseInsensitive). Masks with more wildcards still go to dosMatch, so its general behaviour is untouched. This is also a cheaper path for the common case.

Edge cases: "*" alone never gets this far. "*." now tests whether the name ends with ".", and the existing dot fallback below still lets it find dotless names. "*.tar.gz" works because the tail holds no wildcard. Tests should check that "*.txt" matches "a.b.txt" and "A.TXT" but not "a.txt.bak", that "*." still finds "name", and that masks like "*.t?t" still go through dosMatch. The new benchmark compares the files found with grep's, which probably exercises this too.